The text editor cannot be reached today. The editor commands ("e", "edd", "editor") do nothing, File > Open Editor and the recent-files entries are dead, and the Window menu's Close All Editors and Close All Other rows have no effect. Users need to open and manage several editor windows. A file that is already open in an editor should come forward instead of opening twice, and an editor holding unsaved text should be able to stop the program from quitting.

Right now the main form class, which holds the placement fields for new editor windows (editorWidth, editorHeight, editorTop, editorLeft), has no record of which editors exist. So nothing can open, find or close them. The Window menu is built from placeholder rows with no actions, the recent-files rows do nothing, and the dispatch table sends the editor commands to `na`. I will give the main form a fixed table of editor slots. Each slot is null when free, editors register and unregister themselves, and an editorCount backs the enabled state of Close All Editors. I also need the count of editor rows in the last Window menu. A flat slot vector fits better than a map because the menu lists editors by number, and a freed slot can be reused. The form only needs a forward declaration of TEditForm, not the full editor header.

Other files need work as well. The menu code has to build editor rows and register tool windows. Shutdown needs to respect an editor that cancels, so quitRequested gets reset. At end of input, endofrun should discard the editors and retry, so a refusing editor cannot keep the window open. Tests should cover four things: opening the same path twice brings the existing editor forward with "File %s already open.\n"; the 100-slot capacity holds; Close All Editors is disabled when no editors are open; and quit is cancelled while an editor refuses to close.